Spreadsheets cannot be converted to JSON today, since LibreOffice has no JSON export. Users want every sheet of a workbook, or a CSV/TSV file, turned into JSON objects keyed by the header row. Numbers should come out as JSON numbers even when the session runs under a comma-decimal locale such as German.

Right now run_soffice in this header takes soffice's own target or "tsv", puts the result in a private folder, and returns only the folder and the file. TSV gives just one sheet and says nothing about which cells were text. To build JSON I want every sheet as its own CSV, with text cells quoted, so that an unquoted field is a number or empty. So I'm adding a third target, kCsvSheetsTarget ("csv-sheets"). It maps to a filter that writes every sheet as comma-separated UTF-8. Its extension is "csv", like tsv. Rather than write a separate soffice runner, I extend this one.

The locale is the catch. soffice writes "1,5" under de_DE, so for this target I run it with LC_ALL set to C.UTF-8. SofficeProduct also gains the soffice log, because the per-sheet file names probably have to be found from that output. Beyond this header, the libreoffice route needs to send "json" output to the new converter. Tests should check that a CSV goes to xlsx and then to JSON with "count" as the number 4, and that a float cell read in a German session still comes out as 1234.5.